The SDL host can only run as a screensaver: its windows are always raised and kept on top of everything. We want it to also serve as a live desktop background on X11, sitting below all other windows on every monitor and never taking keyboard focus.

Today TSdlHost::Show shows the primary window and raises it. RebuildMirrors creates each mirror window as borderless, skip-taskbar and always-on-top, then raises the primary window again to keep the keyboard on it. That fits a saver that covers everything, but for a background it is wrong. Stacking on top and stealing focus are exactly what a desktop must not do. I'll add a flag, set by the caller through SetDesktop before Show, because the window role has to be fixed before any window is mapped.

With the flag set, I mark the primary window through FScreen.MakeDesktopWindow before SDL_ShowWindow and skip SDL_RaiseWindow. Mirrors must be created hidden rather than always-on-top, marked, and only then shown, because the window manager probably reads the desktop type when the window maps. The final raise in RebuildMirrors is also skipped. Embedded mode stays as it is. On Wayland, MakeDesktopWindow still needs a look. A test should check that no window is ever raised or set always-on-top in desktop mode, and that each window is marked before it is shown.